The host class has grown into one large object that tracks the open drawings, the current drawing, untitled numbering, the loaded applications, the command stack and host-only module reference counts, alongside the command line, coordinates and selections. The drawing and application bookkeeping is hard to read and hard to test on its own. I want these two concerns to become separate parts owned by the host. The public host interface and its observable behaviour should stay the same: messages to applications, command lookup order, unload warnings, selection clearing and the hidden-entity handling.

Today Host keeps a vector of Document pointers plus current_ and untitled_, and a vector of Module pointers plus commands_, hostModules_ and receiving_. newDocument names untitled drawings "DrawingN.dwg" and openDocument reads the file through readDwgFile, returning "Can't find file" or "Corrupted file" errors. Both then call makeCurrent and send kLoadDwgMsg to every module through Host::send, which records the receiving module while the message is delivered. makeCurrent does more than set current_: it clears pickfirst_ and previous_, because selections belong to the drawing they were made in. loadApplication resolves a relative path beside the executable, refuses a second load of a name it already has (compared case-insensitively), pops the module if kInitAppMsg is refused, and then walks every drawing, making each current in turn so the newcomer receives kLoadDwgMsg for each one, the current drawing last. unloadApplication refuses locked modules, sends kUnloadAppMsg, erases leftover LISP functions from every document with a warning count, and drops script verbs owned by the module.

I plan to move the drawing state into a DocumentList and the application state into a ModuleRegistry, both members of Host. The one coupling that pulls back into Host is the selection clearing on a change of current drawing, so DocumentList takes a callback, and Host supplies currentDocumentChanged, which keeps the body makeCurrent had apart from assigning current_. The registry needs the document list to announce open drawings and to purge functions, the script verbs to remove owned entries, and a way to print, so it takes documents_, verbs_ and a print callback. Handing it the whole Host would be simpler, but it would keep the same tangle I am trying to undo. Because the constructor initialises modules_ from documents_, documents_ has to be declared before modules_ in the header. I need to check that order.

Host still implements AcEdCommandStack and AcRxDynamicLinker, so those overrides become one-line forwards in the header. The same goes for loadApplication, unloadApplication, unloadAll, findModule, modules(), documents(), currentDocument and currentDatabase. runCommand asks modules_.findCommand instead of scanning commands_ itself. The old scan ran from the back, so a later registration of the same name wins, and findCommand must keep that order. I copy fn out of the result straight away, because the command can change the stack while it runs. invoke goes through modules_.send, so receiving_ now lives in the registry. Anything else that reads which module is receiving a message, probably the defun path, still needs a look and has to move to the registry too.

closeCurrentDocument still broadcasts kUnloadDwgMsg first. It then erases the hidden_ entry for the current document before closing it, because those ids point into the drawing that is going away. After the close, the list has to make the last remaining document current, or none, and fire the callback so selections are cleared as before. A failed openDocument must not broadcast kLoadDwgMsg.

The loop in loadApplication that makes each drawing current in turn fires the callback for every switch. So loading an application clears selections, as the old makeCurrent calls did. I am keeping that behaviour rather than quietly changing it. Loading acsiobj.arx as a host module stays reference-counted and never touches a file.

Tests should pin down the following. The last-registered command of a name wins. Duplicate group and global-name pairs are rejected. A newly loaded application gets kLoadDwgMsg once per open drawing, with the current drawing last, and that drawing is still current afterwards. Unloading warns with the count of leftover LISP functions and removes them. A locked module is refused. Closing a drawing clears its hidden set and the selections and falls back to the last drawing. The untitled names keep counting upward. isModuleLoaded answers for both the host module and real applications.